A checked filter expression cannot yet be handed to the storage engine in a ready-to-use form. Constant parts of comparisons (for example `qty = 10 + 2`, `qty IN (6 * 2, 1)`) have to be worked out once and, where exact, converted to the column's type. The caller should be able to ask for `=`/`<>` on a string column to ignore letter case. A trailing `*` on a string constant should mean "starts with" when partial matching is requested. `name LIKE 'text%'` should also become a "starts with" test. The caller's original tree must stay untouched. Evaluating the prepared filter must give the right answer.

Today the evaluator's `Compare` passes two strings to `CompareLocaleText` with no case option, and `Equal` simply checks `Compare(a, b) == 0`. Letter case always counts. There is also no notion of a prefix test: `Eval` handles `Binary`, `Predicate`, `Function` and the rest, but nothing that asks whether a column's text starts with a constant. A filter sent to storage is therefore either the raw tree, with constants re-evaluated per row, or something the engine cannot turn into a key range.

I want one entry point that copies a checked tree and prepares it. It evaluates constant operands once and converts them to the column's type only when that is exact. So `12.0` becomes `int:12`, `12.5` stays a float, and `1` next to `big` becomes `large:1`. It puts the column on the left, so `'SMITH' <> name` reads `(<> name str:'SMITH')`. When asked, it marks `=`/`<>` between a string column and a string constant as case-insensitive. To support this, `Compare` and `Equal` gain an `ignoreCase` argument that goes through to `CompareLocaleText`, and `Binary` passes the node's `ignoreCase` along. Prefix tests become a new node kind, `PartialCompare`, rather than a rewrite into LIKE, because the engine needs a plain prefix and an op of `=` or `<>`. The evaluator's new `Prefix` handles that node kind. It takes the value's head up to the prefix length, and that head must end on a character boundary (found via `CharStarts`). It then compares the head under the locale and the node's case flag, and negates the result for `<>`.

The prepared result must be a copy. The checked tree is probably reused, and folding constants in place would quietly change what the caller holds. The edge cases are what decide the rules. `*` turns into a prefix only when partial matching is on, and only when every `*` is at the end: `'sm**'` gives prefix `sm`, `'S*m*'` is left alone, and `'Sm*'` without partial is compared as a literal, `*` included. LIKE becomes a prefix only for `text%` (trailing `%` may repeat) with no `_` and no other `%`. So `'S_i%'` and `'S%h%'` stay LIKE. Under locale 0 the LIKE prefix ignores case, as the LIKE matcher does. Under another locale, such as 1033, it keeps case. A NULL value is read as empty text in the prefix test.

The declaration in the public header needs a comment covering all of these rules, since storage callers will depend on them.

The test needs to pin down several things for each case, all written as one string so a failure is easy to read: the original tree's text is unchanged after preparation, the prepared tree's text, whether the root is a prefix comparison, whether it ignores case, and its value on the fixture row. The table should cover folding, exact and inexact conversion, IN lists, case-sensitive and case-insensitive equality with the operands swapped, each `*` variant, each LIKE variant including NOT LIKE, and the same LIKE under locale 1033. The helper uses a small `Truth` that treats NULL as false, declared ahead so the helper can call it.